When a run refuses for lack of disk room, it tells the technician how much to free, and that figure can fall short. It ignores the claim work lock that stands in EDI_DATA_060 while the run counts. It also ignores the temporary claim database, which stays in place and is made anew by the next build, possibly taking more room than it does now. On disks that give larger units than they report, it reckons in units that are too small. Freeing exactly the amount told should be enough for the next run to pass.

Today `lookAtTheDisks` counts only Take's hidden folder and lock as made before the count. That count goes into `toldOf` for the input folder's disk, as a worst-case amount and as what it actually took. EDI_DATA_060's disk is told with nothing made before (`toldOf(look.asks.dataNeed, {}, {}, look.dataRoom)`). `refusalOfTheDisk` repeats the same split. The free space read while the claim work lock stands is therefore lower than what the disk will have once the refusal gives the claim work up. Nothing accounts for the temporary claim database either. It stays, and the next build makes it anew, where free units lying scattered can cost more mapping blocks than it took where it was first made. Both mistakes push the figure told to the technician too low.

The lock belongs with Take's making, not with what the run asks. It is present while the run counts and disappears with the claim work, so it fits the made-before and took slots of `toldOf`. I will hold it at worst as one unit and one entry, `dataRoom.taken(1)`. What it took is its allocated bytes, capped at that worst. When EDI_DATA_060 shares the input disk (`oneDisk`), the lock also joins the input disk's made-before and took. I will keep that logic in two small helpers, so the look and the refusal cannot drift apart.

The temporary database works the other way. It is not given up, so its growth belongs beside what the run still asks. I will define the growth as `stored()` of its size on the data disk, minus what it takes now, clamped at zero. It goes onto the data disk's rest, and onto the input disk's rest only when the two disks are one. Simply adding the lock to `dataNeed` would be wrong: that asks for room the refusal already returns. Leaving the temp file out would keep the shortfall.

The units need attention as well. EDI_DATA_060's disk may report a smaller unit than it really gives, as ext4 with clusters does. I will raise the data room's unit to the largest of three values: the unit the disk tells, `UnitShown()`, and the lock file's allocated bytes. Where the real unit is larger than the told one, I will set the new `DiskRoom::block` to the told one. That way the mapping of the database's units is counted by the disk's blocks, each taking a whole unit.

This needs support elsewhere. `mappingUnits` and `storedApart` must map by that block through `mappedBy`. The lock's name moves into `ClaimDataNames::kLockFile`, so that `ClaimWorkLock` and this counter cannot disagree. A few edge cases matter. Both the lock and the growth are counted only when `foldersToMake == 0` and the name is a file, because before EDI_DATA_060 exists neither can stand there. When the data folder is not open, all of this is skipped. The unit raise applies to `dataRoom` only, so I should check that this still holds where `dataRoom` is a copy of `inputRoom`.

The tests should cover several cases. On an ext4 disk with clusters, the mapping is counted by blocks, with known expected values in the GuardedFolder table. A refusal with the lock present should tell a need and a have that include the lock's worst and what it took, separately and on one disk. A temp database whose stored size exceeds its allocation should raise the amount told by exactly that difference. A temp database already at or above its stored size should add nothing.